The network tests only ever talk to BASS over plain HTTP. A stream opened from an https:// address goes through a different path, and nothing checks how it behaves when the server stalls. We want the silent-server test to run each of its cases, a server that never answers and one that sends ICY headers but no audio, over TLS as well. Each should still give zero within the network timeout. The helpers that this test file and its neighbours each keep their own copies of should live once, in the shared test support.

At the moment BassSilentServer is parameterised on SilentServerCase alone. It starts a TestHttpServer whose handler sends the case's head and then waits until the test sets `done`. It sets BASS_CONFIG_NET_TIMEOUT to 800 and expects BASS_StreamCreateURL to give zero within the timeout. The server's Url is always http://, so the TLS path in BASS is never hit with a stalling peer. A TLS handshake that hangs, or a decrypt loop that ignores the timeout, would go unnoticed.

The shared support is gaining a ConnectionLayer that TestHttpServer can take as a third constructor argument. When a layer is given, Url returns https://. There is also a TlsTestServer.h with a TrustedTestAuthority that is built in a TempDir, reports `certificates.ok`, and hands out a Layer(). So the test itself needs very little plumbing. I make the parameter a tuple of the case and a bool, and instantiate with testing::Combine over the existing two cases and testing::Bool(). That gives four tests rather than two. I considered writing a separate TLS test with its own cases, but that would copy the body. Folding the transport into the parameter keeps one assertion and guarantees both transports see the same cases. The hostile-server suite next door is getting the same treatment, so the two stay consistent.

The authority is only needed for the TLS half, so I hold it in a std::optional and emplace it only when overTls is true. It is built from the same TempDir as the Device. Presumably that is so BASS ends up trusting the generated certificate, but I still need to check that Device reads whatever the authority writes there. That ordering matters: the authority has to exist before the Device. I ASSERT on certificates.ok so that a missing openssl or a failed certificate setup fails loudly instead of surfacing as a misleading timeout. For the plain half I pass nullptr, which keeps today's behaviour. I bind the tuple with a structured binding and replace GetParam().head with silent.head inside the handler. The handler runs on another thread, but GetParam returns a reference to storage that lives for the whole test, so the reference is fine.

Test names have to stay readable and unique. The name generator now takes std::get<0> of the param for the case name and appends "OverTls" when the bool is set. The existing names NeverAnswers and HeadersButNoAudio therefore keep their meaning, and any filters that use them still match the plain runs.

While I am here, the file-local helpers Text, SendPaced and MetaBlock move into the shared support, because other test files need them too. BassTestSupport.h now declares Text, SendPaced and MetaBlock. So I delete the local copies and keep Pause, which nothing else shares. I need to make sure no call left in this file relied on anything the local copies did differently. The signatures match, so the callers should resolve to the shared versions unchanged. I also add the <optional> include and TlsTestServer.h.

What the test pins down is unchanged in substance but wider in reach. For each silent case and each transport, BASS_StreamCreateURL returns zero, and the elapsed time stays within the bound the existing assertion checks. A TLS server that never finishes the exchange, or one that sends headers and then goes quiet, must not hold BASS past its timeout. Setting `done` at the end still releases the handler thread, and with it presumably the layer's relay thread, so teardown does not wait on the 5-second cap.